In the configurator, choosing the macro manager entry from a button's function menu does nothing, so users cannot create, record or edit macros to assign to buttons. That menu entry should open the Macro Manager window, using the main window's macro library.

PendingAssignmentDialogs implements the AssignmentDialogs interface. It shows the left-click warning, returns an empty KeyCapture, and has an empty OpenMacroManager, so the menu entry silently does nothing. This dialogs object exists before the main window has loaded the macro library, so it cannot open the manager itself. I give it a MacroManagerOpener member and forward OpenMacroManager to its Open. The main window binds that opener once it has its library. Passing the library in at construction is not possible because of that ordering. The opener probably has to cope with being called before it is bound, and whether Open does nothing in that case still needs a look.

The main window's setup also has to bind the opener. The store's new Replace lets OK write the edited library back and Cancel drop it. An end-to-end test should open the manager from the function menu of a running Option.exe and check that a new macro is kept with OK and dropped with Cancel. It should then assign the kept macro to an extra button and confirm that a running monitor plays it.